The Watched Folder tests are slow and unreliable because they depend on the real clock. They sleep past two-second slots, retry when the clock crosses a slot boundary, and pump the event loop for over a second to see a countdown step. When the timing goes wrong, they quietly skip the name-order check. One test drops thirty files only to cover every filing second of the next half minute.

I want these tests to be exact and fast. The owner should be able to give the cycle its current time, the times it orders inputs by, and shorter ticks. Every assertion should then hold on every run.

Today the cycle uses the system's local time to stamp filed inputs. It orders waiting inputs by the file's real birth or change time, truncated to two seconds, and its ticks are fixed: readiness intervals of up to one second, and the countdown a step per second. The tests work around this. ListingOrderAndExclusions rewrites its files up to three times with 300 ms sleeps, hoping all three land in one slot. OldestFileFirstAcrossTransformersThenNameOrder sleeps 2100 ms and checks name order only if the listing shows one slot. The countdown test pumps 1100 ms to see "29 seconds". NamesAreNeverReplacedAndOddNamesGoThrough pre-fills thirty filed names so that any filing second collides. All of these are slow, and the guarded checks can pass without testing anything.

The cause is that time and tick length are hard-wired. I don't want to fake file times on disk, because a birth time cannot be set from user space. I also don't want to patch a global clock. So I'll add seams at the cycle. A clock struct carries an optional Now and an optional FileTime, and an empty member means the system's time. SetClock installs it. A ticks struct for Readiness, Countdown and PausePoll is installed with SetTicks. ListWaitingItems takes the same file-time source as an extra parameter, so the helper can be tested on its own. The readiness interval becomes capped by the configured readiness tick instead of by a constant. The fixture sets every tick to 25 ms and uses multiples of that for the "nothing more happens" pumps.

The real WatchedFileTime still needs coverage, because nothing else would exercise it. I'll check one real file: its time lies on an even second with zero milliseconds and is not in the future. A missing path should give nothing. The ordering itself then uses fixed times. d.txt sits in an earlier slot than a, b and C, so it must come first despite its name, and the rest follow in name order with case ignored. PickOldest gets a reordered list, where a.txt at index 2 must win, and an empty list, which must give -1.

The countdown needs care. With a 25 ms tick, the 29-second note is overwritten quickly, so I'll capture the note inside a CountdownTick handler when remaining is 29. The test also pins that CountdownRemaining reads 29 just after watching starts, while the first note says 30. It checks that only one "will begin in" note exists, so the later counts probably update the note rather than adding new ones. In the vanishing-file test the 200 ms pump can go, because readiness runs before the first wait and the state is already WaitingFile. Both now-unused includes, QThread here and the POSIX ones in the cycle source, go. QHash comes in.

Elsewhere, the subfolder constants, TWaitingItem and the listing helpers move out of the cycle header into their own header. The readiness probe moves to foundation's TFileReadiness, which now reports a state: Ready, Gone, NotAFile or Writing. The cycle also exposes per-Transformer watching flags, so the mail-once rule can be observed directly.

The tests should pin exact outcomes with no guards. The first test must show the full order: older.txt first, then A, b and c. The name test uses a fixed Now with a single prior good_20260301100000.txt, so the new input must be filed as that name with "1" appended, leaving five files in total. The watching flags must show the mail marked as sent for the first Transformer, no flags beyond the list, and the flag cleared again with auto-delivery allowed after Stop and a fresh StartWatching.